When someone picks a default folder for saved search shortcuts that cannot be used, nothing catches it. That covers a relative path, a folder under a file, or one that cannot be created or written. It should be refused with a clear message giving the reason, and the previous folder should be kept.

This header declares the helpers for search-shortcut files, such as WithTrailingDelimiter and the LongShortcutCommandLine limit. Nothing in it checks whether a chosen shortcut folder can actually hold shortcuts. The settings dialog probably takes whatever text it is given. A relative path like "Searches/mine" would then resolve against the current directory. A path under /proc or under a plain file would only fail later, when a shortcut is written.

I am adding a single function that creates the folder, along with any missing parents. It returns an empty string on success and a reason otherwise. The caller can then put that reason into a message-box format string that quotes the folder, and a test can compare the exact text.

The function does three checks in order:
- It rejects a path that does not start with the delimiter, and creates nothing.
- It clears errno before ForceDirectories and falls back to ENOTDIR if no errno is set.
- It checks write and search access with access().

The caller in the saved-search settings handler still has to change so it shows the box and keeps the old folder. Tests should cover the /proc, below-a-file and relative cases. They should also check that nothing gets created in the working directory.